The loader test for a missing "{" after "::=" puts the whole definition on one line, so it cannot tell whether the error is reported at the line of the offending token or at the start of the definition. The test should catch a wrong error location.

In ErrorsEndTheLoadAndKeepWhatCameBefore each case gives a name, the source text, a number and the expected message. Comparing the cases, the number looks like the line where the error should be reported: the one-line trap case expects 8, and the unclosed string that starts there expects 9. The "no brace after ::=" case is one line expecting 8. With one line, a loader that reported the line where the OBJECT-TYPE began would pass just as easily as one that reported the line holding "::= mib-2 3".

I am splitting the input across three lines, with SYNTAX on the second and "::=" on the third. That should move the expected line to 10 while the message stays "\"{\" expected.", matching the expected line of the cut-short case. I am keeping the same tokens so that only the location changes and the case still hits the same parser path. A mismatch would mean the loader takes its line from somewhere other than the offending token, which probably needs a look in the loader itself.